When the product being replaced carries access rules that grant no more than reading, for example a protected DACL giving everyone read access only, the update fails. The replacement file gets those rules, and the updater can then no longer finish its own work on that file: setting its attributes, moving it into place, or deleting it after a failure. The new file should still carry the old one's attributes, creation time, owner (where possible) and access rules, however restrictive those rules are.

Today GiveFileIdentity works partly through the open handle and partly by path. It sets the creation time with SetFileTime on the handle. It applies the DACL with SetFileSecurityW on the path, tries owner and group the same way, and finally sets the attributes with SetFileAttributesW on the path. An operation by path opens the file again, and that open is checked against whatever DACL the file has at that moment. So once a read-only DACL is applied, the later attribute call is refused and we report CannotCreate. The caller's later rename and cleanup by path probably hit the same wall. Rights granted to a handle at creation stay valid whatever DACL the file gets afterwards, so the fix is to do everything through the handle.

I will set the creation time and the attributes together with SetFileInformationByHandle and FileBasicInfo. The other times stay zero, which means they are not changed. The attributes keep the current rule: the carried bits plus the archive bit. Owner and group go through SetKernelObjectSecurity, still best effort, since taking another's ownership needs a privilege the user seldom has. The DACL goes last through SetKernelObjectSecurity and must succeed. Putting it last means nothing done afterwards can be checked against it. The path parameter then has no use and is dropped, so the header and callers change. The temporary file has to be created with WRITE_DAC, WRITE_OWNER and DELETE as well as write access. Its rename over the target and its deletion on failure should also go through the handle, because a deletion by path would also be checked against the new DACL.

The test should add cases with a read-only protected DACL, both with and without the hidden attribute. It should check that the replaced file shows the expected attributes, creation time and rules. Under Wine running as root those rules probably block nothing, so only a Windows run really exercises the fix.